When an update fails after the application has exited, the next start of the application has no way to learn what went wrong. The updater's message is lost with it. The application should be able to tell, at start, that the last update failed, with a stable code, the message, the version now installed and whether anything was rolled back, so it can report this to the user.

This header is the application-side interface to the updater. It already lets the application place a cancel, wait for the updater's markers and ask whether a delta archive would be refused. Nothing here reads back the outcome of a run that failed once the application was gone. The updater can only print its message, and no one is there to see it. The updater will now leave a failure record in the download directory: code, message, installed version, and a rolled-back value of "yes" or "no". The updater and the application should share one format, so I include the shared failure_record header and declare read_failure_record(download_dir) next to delta_refusal. Its definition simply forwards to the common reader.

The function returns nullopt when there is no record or the record is not whole. A partly written file must not be reported. The comment should also say that the application removes the download directory once it has reported the failure. Tests should check that a record exists exactly when a post-exit failure occurred, and that it carries the right code, message, installed version and rolled-back flag. They should also check that a rejected invocation leaves an earlier record in place. The demo application can print the record when it starts.